Application menu files still fall short in several ways. Buttons that post-load callbacks create once an application's menus are read are not treated as that application's: they should hide when another application becomes current and come back, already made, when it returns. The ninth and later menu files of an ordinary application should be read in full, not as edits only. A task environment, and applications 67, 79 and 86, should show a top level of their own in place of the main menubar while current, and give the main one back, with their hides undone, when left.

The application menu-file tests currently use one main menu file with a File menu holding A_SAVE and a Tools menu. They register a single user action, a_action, build the main menubar, make it the main one and register the standard buttons. The existing tests check which buttons are shown as the current application changes. They do not touch buttons made after loading, files past the first eight, or menubars other than the main one. The reading code beside them calls the menu-file reader with a hard-coded false for edit-only and has no notion of a top level that belongs to an application.

I need tests for each of the new behaviours, and the fixture has to grow to support them. Invisible buttons need an anchor, so I register a standard button A_ANCHOR with id 1025 that owns the main menubar and list it in the File menu. The invisible buttons probably take ids after it. The later tests compare whole menus, so I also build the native menus right after setting the main menubar. That lets the headless helper, HL_menu_lines, read the menubar and HL_choose_menu_entry pick entries by path. The simpler alternative would be to call the internal configure routines directly, but driving everything through UI_APP__change_application and the headless menus tests what a user actually sees.

For post-load buttons, a callback registered for the modelling application makes the invisible button A_QUIET. After switching to modelling, the button must be defined, not hidden and available. Switching to drafting must hide it and make it unavailable. Switching back must show it again. The callback runs only the first time, so this return checks that the button is made once and configured again from the application's stored configuration rather than made a second time.

The ninth-file test pins the mode encoding. Files are read in groups of eight, and the group goes in the high byte of the mode. For an ordinary application the ninth file gets a mode of 1 shifted left by 8, and only the low byte may count as the edit-only flag. I add eight empty edit files and then a ninth that adds an Extra cascade with More. The whole menubar must then read File with Save and Anchor, Tools with Shell, and Extra with More. If the reader took any nonzero mode as edit-only, Extra would be missing.

The task-environment test registers SKETCH at id 300. Its task word records the menu lines and then exits the task environment. Its file adds a Sketch menu with Line and Finish and hides A_SAVE. I enter the task twice through raised(), expect the Sketch top level on both entries, and expect the main lines and a shown A_SAVE afterwards. The second entry matters because the top level is read once and must come back from what was kept. Application 67 gets the same treatment through an ordinary application switch. I check its Own/Run top level on two entries, confirm that Own > Run can actually be chosen, and confirm that leaving for drafting restores the main lines, with its hide of A_SAVE undone.

Next to these tests I need a routines-level test that freeing a menubar drops the creation records of its invisible buttons, since otherwise a record would point into freed memory. I also need tests for post-load dispatch: each callback runs once, the ones registered for no application run for any application except the base one, and a null callback is ignored. The configuration code has to close the reading gap: pass the per-file mode through, free the edits when a read fails, and merge the buttons created during dispatch into the application's configuration.